Creating an archive writes straight to the chosen target path. The creation dialog checks that nothing exists there, but the actual writing happens later in a background job. If a file appears at that name in the meantime, it is overwritten. If creation fails partway, a half-written file is left under the user's chosen name.

The wanted behaviour: a finished archive only ever appears at the target name, and it never replaces a file that appeared there after the check. The user then gets the existing "file already exists, choose another name" message instead of losing data.

Today create_archive_job passes target directly to vltx::create_archive. The dialog's existence check in confirm_create runs once, before the job starts. That leaves a window between the check and the write, and a failed run leaves partial output at the final name. A second check at the start of the job would only narrow the window, not close it.

So I write to a staging path in the same directory, so a rename stays on one filesystem. I name it as a hidden dotfile built from the target's filename plus a random hex tag from vltx::random_bytes, so concurrent creations don't collide. Once the archive is done, I move it into place with platform::rename_no_replace, which returns an errno-style code. That helper still needs checking on each platform to confirm it really is atomic and refuses to replace an existing file. On any failure, whether creation or rename, I remove the staging file, ignoring errors from the removal. If the rename fails with EEXIST, I send the same "Такой файл уже есть" text the dialog uses. For any other error I send the target's display text with std::strerror. That is why I need cerrno, cstring, and the utf8 and platform headers.

The dialog side changes alongside this. A relative target is resolved against the first input file or the shown folder, and TOTP setup repeats the existence and busy checks. Tests should pin down three things: a target created after confirmation survives and yields the exists message, a failed creation leaves no staging file behind, and success leaves only the target file.